When users pass creation options that keep other values than those computed, GDAL accepts them without comment, and the output heights silently differ from what the tool computed. Examples are fewer bits a value, dropped low bits, or lossy compression. The tool should warn whenever the given options would alter the written heights, so users know the output is not faithful.

Today the header offers helpers such as creationOptionValue and intermediateCreationOptions, but nothing judges whether the user's creation options lose information. GDAL does not flag this itself. I want a single query, taking the given options and the cell type, that returns a short phrase naming the culprit, or an empty string when every value is kept. reportRun can then print a warning naming the output. A yes/no answer would be too thin, because the message should say which option is at fault.

The cell type matters because GDAL only honours NBITS in some cases. For Float32 it honours only 16. For Float64 it honours nothing. For integers it honours a value below the type's width. Any other NBITS must not trigger a warning, and non-numeric text must not either. Option values need case-insensitive comparison. DISCARD_LSB is always lossy. For compression, JPEG is always lossy. WEBP is lossy unless it is made lossless or QUALITY is 100. JXL is lossy only when JXL_LOSSLESS is NO. LERC variants are lossy when MAX_Z_ERROR is nonzero. Tests should pin each of these boundaries, including NBITS=16 on Float32 against Float64.